The Telephone mode icon is drawn as a desk telephone: a handset bar over a body with a dial. At small sizes it reads poorly and looks dated. It should instead show a simple, recognisable telephone handset, drawn in the same ink style as the other mode icons.

Today the Telephone case in ModePicture fills shapes with kInk and no pen. It draws a rounded rectangle across the top as the handset and a larger rounded rectangle below as the body. It then switches the brush to kPaper to punch out a circular dial. Those stacked blocks and the hole in the middle are what make the glyph muddy. I want a handset silhouette: a curved handle with an ear piece and a mouth piece at its ends. The other cases draw solid shapes with filled paths, but a curved handle is simpler as a thick stroked arc. So I set a round-capped kInk pen of width 6 with no brush and draw an arc of 140° starting at 20° inside a 20×22 rect.

For the two end pieces I return to no pen and a kInk brush, and draw two small rounded rectangles at x=1 and x=21, both at y=14. The arc's endpoints need a check to confirm they land inside those pads, so the handle joins cleanly. The ear pieces reach x=1 and x=31, and the pen is wide, so I should also confirm nothing is clipped at the icon's edges. kPaper is no longer used in this case. I'll update the comment to say "a telephone handset". A test can only reasonably check that ModePicture(ModePair::Telephone) still returns a non-null icon. The look itself needs checking by eye at small sizes.